Callback lists parsed from resource text in the Mwm close callback handler are released by a manual free at the end of the function. That makes ownership easy to get wrong as the code grows. The buffer should be released automatically on every path out of the function, the same way the rest of the library now handles Xt-allocated memory.

XmpAddMwmCloseCallbackCB finds the target shell, turns the remaining text into an XtCallbackList with WcStringToCallbackList, and returns early if that gives nothing. Otherwise it walks the null-terminated records, registers each callback and closure through XmpAddMwmCloseCallback, and then calls XtFree on the list. Today that works, but the free is a separate statement at the bottom of the function. Any early return or new branch added later would have to remember it. The wcl side is moving the same kind of code onto wcl::XtOwned, so this handler should follow the same convention.

I'll include xmp/XmpOwned.h and hold the list in the xmp-side XtOwned<XtCallbackRec>. The null check then goes through the wrapper's boolean test, and the loop reads list.get(). The explicit XtFree goes away. Copying each record into a separate container would be heavier and would gain nothing here. The records are only read while the list is alive, so releasing it at scope exit is correct. I still need to check that XmpAddMwmCloseCallback copies the procedure and closure rather than keeping a pointer into the list. A test should cover text that parses to nothing, which must add no callbacks, and text with several entries, where all of them are added and the list is freed once.